Tests that need to check what the media library itself logs each set up their own log callback and buffer. Encode-path tests need that too, so capturing library log output should be a shared test helper. It has to filter by level, be safe across threads, and reliably restore the library's normal logging afterwards.

Right now the generic-options test file keeps its own mutex, global vector and CaptureLibraryLog callback. It clears the vector in SetUp, installs the callback, and puts av_log_default_callback back in TearDown. That callback ignores the level, so it records every message no matter what av_log_get_level says. New encode-path tests will also want to count library messages, and copying that code again makes no sense. I'll move it into the engine test support header as an RAII class. The constructor saves the current level, clears the shared buffer, sets the requested level (AV_LOG_INFO by default) and installs a callback. That callback drops anything less important than the current level and formats each message into a 2048-byte buffer. The destructor restores the default callback and the saved level.

Because the library has a single global callback, only one instance can be alive at a time. I'll say so in the comment and delete copying. The library often builds one line out of several calls, so Text joins the pieces and Count looks for a substring across those joins. Pieces keeps the level for callers that filter, such as InvalidValueLines, which now takes the log as a parameter. GenericOptionsTest holds the log in a unique_ptr at AV_LOG_ERROR and resets it in TearDown. The tests should confirm that error lines are still captured and that Count finds repeated text.